Several source files no longer match the project's automatic formatting style. Long calls and conditions overrun the column limit or wrap differently than the formatter would. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour. Then a format check passes and later diffs contain only real edits.

In the MP3 encoding loop, the call to lame_encode_buffer_ieee_float is wrapped by hand. The first four arguments stay on the opening line and the rest align under the open parenthesis, which pushes the line past the column limit. The formatter prefers a different layout: break right after the open parenthesis, then put all the arguments on one indented continuation line. The arguments, casts and the check on `written` stay exactly as they are. This is purely a layout change, so the encoder's output cannot differ.

I am not tweaking this one call by eye. I want to run the formatter across the tree so every file agrees with the configuration. That also reflows other hand-wrapped spots: benchmark counters, sqlite binding, a PNG size check and test loops. Each has to be a whitespace-only edit. Building and running the existing tests is enough to confirm that. If CI has a format check, it should pass afterwards, which pins down that the code matches the formatter.